Scanning a drive that has neither a serial number nor a label, such as a container's root file system with no UUID, can be taken for a volume already in the catalog: a folder volume scanned earlier from inside it, or another volume without a serial. The old volume may then be replaced, or the user asked about it. Each such scan should add a new volume without asking. Its name and label should come from its file name without the extension, and the earlier volumes should stay untouched.

Matching goes through `findSameVolume`. Going by its current test, it matches on the serial, also byte-swapped, and takes an empty label as "any label". A drive whose UUID is "none" gets serial 0. With serial 0 and an empty label, it can probably match any catalogued volume without a serial. It can also match a folder volume whose stored serial happens to equal the drive's. Nothing in such a drive shows it was catalogued before, so a match is a guess. The driver then either replaces the volume or asks through the UI.

I would tighten matching rather than add a prompt. Serial 0 never identifies a volume, even when the label is one the catalog already has. Volumes whose drive type is folder are never candidates when a drive is scanned. The catalog test should list these cases beside the existing ones: same serial and label, byte-swapped serial, no label, other label.

Naming needs a look too. With no label, and a mount point ending in "/" that leaves no last component to borrow, the volume gets the driver's default base: the drive letter, "_VL", then a number. Its name, label and file name should all derive from that base. A second scan of the same drive must avoid the existing file, so it becomes base plus "1".

The driver test should scan a folder inside the stick first. It then blanks the label, sets the mount to the stick with a trailing slash and the uuid to "none", and scans the drive twice, changing free space in between. It should pin both results as kAdded. It should also check that the folder's file and volume survive, the exact file names and the record's name and label, a volume count of 3, and that `ui.said` stays empty.